The test of where a picture's text is measured only covers copies along the top row at full height, moved sideways. It never checks a copy moved down, one that takes only the top or bottom part of a text, one whose destination overlaps its own source, or one that paints over only some of a text's rows. The rule is that a text stays unless it lies wholly under the destination. That rule needs pinning down in all these cases. Also, a wrong count in one case currently stops the whole test, which hides what the other cases report.

Today the cases in PictureTexts_LieWhereTheCommandsLeaveThem build "copy" commands through a helper that takes x, width and destination x as strings. It fixes the source y at "0", the height at "10" and the destination y at "0". So every copy is a horizontal move of the full band containing the text. The vertical arithmetic is never exercised: offsetting a box down, or clipping it at the top or bottom of the copied rectangle. Nor is the difference between a text partly covered and one wholly covered. To reach those cases, the helper should take all six values as ints and turn them into words with std::to_string. That is cleaner than passing six string literals per case, and it lets each case read as plain coordinates.

The text "AB" at (2, 1) has ink (2, 1)-(13, 8), which I'll note beside the command. From that I can derive the expected boxes. Moving the whole 16×10 block to (4, 12) gives (6, 13, 17, 20). Copying x 1..16, y 0..5 to (20, 30) keeps only the ink rows 1..4, so the box is (21, 31, 32, 35). Copying from y 4 down to (0, 20) keeps rows 4..7, so the box is (2, 20, 13, 24). Copying the block to (6, 4) lands over the source's own corner. Its destination does not wholly contain the original ink, so both texts should remain, and the new box is (8, 5, 19, 12).

The two overwrite cases are the sharp edge. They copy a blank region from x 20. A 16×4 copy to (0, 5) covers rows 5..8 but not rows 1..4. The text keeps uncovered ink, so it must stay, and its box is still (2, 1, 13, 8) rather than a trimmed one. A 16×7 copy to (0, 1) covers (2, 1)-(13, 8) entirely, so the text must vanish. I'll extend the comment above the test to say that a text only partly under the destination stays. Whether the measuring code already behaves this way in every case still needs a look. If it doesn't, that code changes with the test.

With more cases, ASSERT_EQ on the count is a poor fit. It returns from the whole test at the first mismatch, so later cases never report. I'll use EXPECT_EQ on the count and skip the per-box checks for that case when the sizes differ. That guards the indexing and still lets the other rows report. The count check's failure message carries the case index through &c - cases, so a count failure points at the exact row.